The grid's public class still carries internal plumbing for incremental search and hover highlighting. These are the tick counter that expires the search text, the method that clears that text, and the test for whether a fixed cell shows hover highlighting. No caller outside the grid needs them. They widen the public surface and keep input state apart from the rest of the input handling. Move them into the grid's internal input handling without changing behaviour: search text still expires on the fourth tick, and hover highlighting of fixed cells works as before.

Today TExStringGrid owns IncrementalSearchTicks, ClearIncrementalSearch and the public IsHoverFixedCell. KeyUp clears the search text on paging, end, navigation, insert and delete keys. TimerEvent, when AutoGotoIncremental is set, post-increments the counter and clears both text and counter once the previous value was 3, so the text goes on the fourth tick. The search text itself probably already lives in the input part as FSearchText, so the clearing method and counter belong beside it. I'll give the input part an IncrementalSearchTicks member starting at 0 and an inline ClearIncrementalSearch that empties FSearchText. KeyUp and TimerEvent then reach both through FParts->Input. I'll keep the same post-increment and the comparison against 3 so the expiry timing stays the same.

IsHoverFixedCell becomes a TGridInputPart method that reads HoverFixedCells, FixedCols() and FixedRows() through its grid reference G. The hfAll, hfFixedColumns and hfFixedRows branches keep their tests, and every other value still returns false. The public declaration goes away from the grid header. Any other callers of the old grid method, probably in painting and mouse-hover code, still need a look so they go through the input part. A test should check that search text survives three timer ticks and is cleared on the fourth, that the counter resets afterwards, and that a navigation key in KeyUp clears the text. It should also check IsHoverFixedCell for each HoverFixedCells mode at a fixed-column cell, a fixed-row cell and a normal cell.